WaitForBodyFiles always checks for the finished and failed markers directly on disk. Because of this, tests cannot control what the markers report or exercise the order of its checks. It should be possible to supply how marker presence is determined, while existing callers keep their current behaviour.

Right now WaitForBodyFiles builds the finished and failed marker paths from engineFolder and loops. Each pass calls Exists for the finished marker, then the failed marker. If the setup handle is signalled, it checks the finished marker once more before returning SetupGone. The Exists calls are hard-wired, so a test has to create real files and race the loop. That makes cases like "marker written just before setup ended" hard to reproduce on purpose.

I'll add an overload that takes a MarkerLookup callable and runs the same loop through it. The existing two-argument signature forwards with Exists, so current callers need no change. This is less intrusive than abstracting the file system as a whole. The header needs the new declaration and probably the MarkerLookup type. Tests should pin down three things: finished takes precedence over failed, failed is reported while setup is still alive, and when setup ends a late finished marker yields Ready rather than SetupGone.